When a painter running on its own thread fails, the error is kept until the painter is freed and then thrown on the user-interface thread from inside the event loop. Only code that pumps events itself and catches can see it. A normal Qt application cannot catch it in any sensible way. Errors should instead reach an application-settable error handler on the user-interface thread, with nothing thrown through the event loop. Separately, if the application quits while a looping painter waits between frames, that painter should end rather than linger. Tests should call the free `Draw` function.

Today the asynchronous painter test for errors pumps `QCoreApplication::processEvents` in a loop and catches a `GIFException` coming out of it. Its comment even says the error leaves the event loop. That is the behaviour I want to get rid of. Qt does not support exceptions escaping its event dispatch. A real application running `exec()` has no reasonable place to catch such an error, so in practice it would probably terminate the program instead of telling the user anything.

The painter still keeps its error and hands it over once it is freed. The difference is how it gets delivered. It should be a queued call on the user-interface thread into a handler the application can install, presumably declared in the render errors header that the test now includes. I don't want to show the message from the painter thread: UI work belongs on the UI thread. I also don't want to keep throwing and wrap the loop, because that asks every application to replace `exec()`.

The renamed test, `ErrorReachesTheErrorHandlerOnTheUiThread`, needs to pin down several things:
- The handler receives exactly "painter failed".
- It runs on the thread that owns `QCoreApplication::instance()`.
- It fires after the painter is freed, which I check with a `WatchedPainter`.
- No exception of any kind escapes `processEvents`. I catch with `catch (...)` so that a `GIFException` or anything else counts as a failure rather than a crash.

The existing checks stay: no "end" event, because the error ended the run, and a painter count of zero. The test also has to reset the handler to null afterwards, so a lambda that captures locals does not outlive the test.

The second gap is quitting. A painter that loops forever with `AnimationSpeed` at 0 waits on its thread until it is woken. If the application posts `QEvent::Quit` during that wait, nothing currently ends it, and shutdown would have to stop every picture's painters by hand. The new `QuitStopsAWaitingPainter` test covers this:
- It draws such a picture and confirms after a short wait that no "paint 1" has happened.
- It then posts a quit and expects the painter to be freed.
- It expects "end" to be the last logged event, with still no "paint 1".

That last check separates "stopped" from "woken to the next frame". Supporting this probably means the UI-thread request machinery has to see quits as well as requests and notifications. One shared condition that wakes both painter threads and the UI thread seems the natural shape for that, and the queue code still needs a careful look to get the wake-ups right.

There are edge cases to think through. A quit can arrive while a painter is mid-request to the UI thread rather than idle. An error handler may be unset, and then some default needs deciding. A synchronous painter dispatching events between frames should also end on quit, and the synchronous tests cover that case separately.

Finally, `Draw` is now a free function taking the picture, so each test's call site changes from `picture->Draw(...)` to `Draw(*picture, ...)`. That includes the handler that draws re-entrantly, the direct-painter test and the validating widget's `paintEvent`. The test file also needs `<QEvent>` and `<QThread>` for the new checks.